In the Qt front end, printing and copying the list can fail with no word to the user. When a print job cannot start, for example because the PDF chosen to save into sits in a folder nobody can write to, or because the printer refuses the job, nothing is printed and the window stays silent. A copy the clipboard does not take is just as silent. Also, a printer picked in the print dialog is not used as picked when no default printer exists. These failures should be reported, and a chosen printer should be honoured.

Right now `ExecuteCopy` returns void and throws away whatever `SetClipboardText` reports. I'll have it keep that result in a flag the lambda captures and return it as a bool, so the caller can say the clipboard did not take the list. The flag starts as true. If the action never calls the callback, for example because there is nothing to copy, that counts as success and the window says nothing.

`QtListPrinter::BeginJob` only looks at `pdfFile_` and at `QPrinterInfo::defaultPrinter()`. On a machine with no default printer and no `pdfFile_` set, it always falls through to `ChoosePdfFile`, even when the user has just accepted `ShowDialog` and picked a printer or an output file there. I'll have `ShowDialog` remember its acceptance in `chosen_`. A printer then counts as chosen only if the dialog was accepted and it names a printer or an output file. That check keeps an accepted but empty dialog from skipping the PDF offer.

When `painter_.begin` fails, the function returns false with no reason. The caller can't tell that apart from a cancel. I'll fill in `failure_` with one of two messages: one naming the file that cannot be written when an output file is set, and one naming the printer otherwise. The header exposes it through `Failure()`, empty on success or cancel. The main form probably still needs a look so it shows that text and the copy failure.

A test should drive the no-printer path into an unwritable location such as /proc and expect a message box that names the path. Writing into a temporary dir should give a readable PDF and no box. It only makes sense where no default printer is set up.